Parsing a file that holds many classes with many routines is slow. Every time a routine or section ends, the parser does work proportional to everything it has declared so far in the file. Closing an entry should cost about as much as that entry's own declarations, so large class files load in reasonable time.

Right now, when CheckSectionEnd closes an entry, it calls removeIf over all of m_declarations to drop those belonging to the closing entry and current object. Whenever anything is removed, it then calls RebuildDeclarationIndex, which rebuilds the name index over every remaining declaration. A file with many routines in classes keeps thousands of declarations, so each routine end pays for all of them. That cost is quadratic overall.

An entry's declarations are normally the latest ones appended. So I first walk back from the end while the `closes` predicate holds. For each of those I take its Folded name out of m_declarationsByName by index, then resize the vector. Other declarations keep their positions, so their indices stay valid. I keep the general removeIf plus rebuild afterwards as a fallback for any matching declarations that are not at the tail, because correctness must not depend on the ordering. I need to check that m_declarationsByName's remove can take a key and value pair, and that Folded matches how the index is built. A test should show that names declared inside a closed entry no longer resolve, while earlier declarations still do.